Several tests check an error message by repeating the same try/catch block: call the code, record a failure if nothing is thrown, then compare what() inside the catch. The boilerplate is easy to get subtly wrong. I want these checks to be single, readable assertions that report clearly what was thrown.

In the ColumnText test, each bad column/row case calls list.ColumnText inside a try. It adds "no error" as a failure if the call returns, and otherwise compares e.what() to c.error with EXPECT_STREQ. The same pattern appears in the FieldOfRow, Basket MakeDevice and ExactDecimal tests. The ExactDecimal one even nests a second try to fetch the expected message from ParseDecimal, and if ParseDecimal unexpectedly returned, that inner block would compare nothing and pass silently. I plan to add a small shared test helper, templated on the exception type, that runs a lambda and returns the caught message as a string. The test then becomes EXPECT_EQ(ThrownMessage<EListError>(...), c.error). EXPECT_THROW doesn't do this job because it ignores the message.

The helper must not return silently when nothing is thrown. It should record a failure and return something no test expects, probably an empty string. An exception of some other type should probably propagate, not be swallowed. Each of the four test files needs to include the new header. The existing cases should pass unchanged. The helper itself would benefit from a check that a missing throw still fails.